Saving an item in the Outlook-style store rereads the file just written, on every save, before the caller even asks for anything. A migration writes item after item and never looks at them again, so that parse is wasted work on every save. A saved item should be taken from its file only when something beyond its EntryID is actually asked for. The file on disk and the values read must stay exactly as they are today.

Right now Store::Save encodes the item, writes the file, and then right away decodes that same text into a fresh ItemData. That decoded item becomes `next`, and it is copied into both `working` and `stored`. Every save therefore pays for a full vCard or ICS parse. I want to keep the encoded text on the stored item as `unread` and decode it only on first use. Store::ReadBack does that decode and keeps the entryId. If decoding fails, it just clears `unread`, so the saved values stay the item's. The caller's `working` copy gets the values as saved, with `unread` empty. That way it is never reread.

Everything that reads `m_stored` has to go through ReadBack first. That means OutlookItem::View, Working (before copying), and Save itself when it overwrites an existing item, so the contact "unchanged" probe compares against the real file contents. Kind lookups in FindMember, Call and Delete should use Kind() instead of View(). Otherwise a DISPID lookup would trigger the read. EntryID is answered without View, because it is already known. The test should check three things. Asking for EntryID leaves `unread` set. Asking for FirstName clears it. The `kept` text then matches the contact file on disk.